In the end-to-end test for the usage banner and runs that read nothing, the list of empty-log cases puts two cases on one long line and the third on its own. It should read one case per line, like the rest of the reformatted code, with no change to what the tests check.

The loop in UsageBannerAndRunsThatReadNothing iterates over three tuples of log text, exit status and expected error. The first two, an empty log and one holding only a byte-order mark and blank lines, sit together on the line that opens the loop. The third, a header and a half line that read as no contact, is on a continuation line. That split makes the cases hard to scan, and it does not match the wrapping now used in the other files, where long expressions break at the operator or the argument list.

I only break the first line so that each braced initializer stands on its own line, aligned under the first. The literals, including the escaped byte-order mark, stay byte for byte the same. So do noLog, the expectFolder call and the std::tuple deduction on the first element. This is a layout change with no behaviour change, so no new test is needed. The existing cases should pass exactly as before.